The game namespace keeps its per-run values as loose globals: the hover and key cursors, menu offset, help and hint flags, tick and frame timing, model and texture indices. Other modules already hold theirs in a single state object (rules::state, platform::state), so game is the odd one out. Gather the game's globals into one state object the same way. Every user, including this benchmark/scene file and the tests, should reach them through it. Behaviour must not change.

This file builds benchmark scenes by writing straight into game globals. SetUpScene reports triangle counts for game::BoardObjectIndex and game::PieceObjectIndex. EmptyBoard and FullBoard set HoverCell, MenuOffset and HelpShown, and UpdateFrame zeroes LastTick before timing. The rules side already does this through rules::state.Board, rules::state.MoveDelay and rules::state.Pulse. Once the game globals move into a state member of the game namespace, these bare names stop compiling, so each one becomes game::state.X.

I could leave reference aliases at namespace scope with the old names, which would avoid touching callers. But that keeps two spellings alive and hides which values really belong to the state. Matching the rules:: and platform:: pattern everywhere is clearer. The edit here is mechanical: same fields, same values (MenuOffset 5 and 200, HoverCell {} and {4, 4}, LastTick 0). The only visible difference is the wrapped initializer list in SetUpScene's loop. Since the loop binds index by const reference into pairs built at that point, it still reads the current indices.

The same rename reaches the asset loader's KeptIn switch and the list compilation, the idle checks in SomethingMoves and SkipWaitedTime, and the loop-time and undo tests. I still need to check that any reset of game state clears what the old globals cleared, so scenes don't inherit stale values from a fresh object. The existing tests on MenuOffset sliding, FrameTime, HoverCell and HintShown should pass unchanged and act as the regression check. The benchmark should print the same triangle counts.